Exports currently destroy whatever file is already at the chosen path before they start. When an export then fails, times out, or the window closes mid-export, the user has lost the old file and is left with a truncated or empty one. A re-encode can also report "导出成功" even though its file was never finished. A read or write error partway through goes unnoticed until the watchdog times out.

An export that does not finish should leave nothing of its own behind, and any earlier file at the path should stay untouched. Success should be reported only for a complete file, and failures should surface promptly with the real error text.

Right now both export routes in the view controller remove the target first. `saveVideoToPath` calls `QFile::remove(path)` on the trim route before giving the path to the session. `outputFiletrVideoWithSavePath` removes `savePath` before it constructs the `MovieWriter`. After that, every way an export can end keeps what was written. The watchdog's timeout path runs `exportCleanUp`, and that detaches the writer, which finishes the file with whatever frames it received. The existing stalled-source test even checks for a playable partial movie. On the success path the watchdog shows "导出成功" before the clean-up, and never asks whether the file actually came out complete. `exportFailed` only tears down the UI, so the session or writer behind it keeps going. There is also no entry point to stop an export when the window closes.

The fix is to stop deleting up front. The writer and session write to a part file beside the path and rename it onto the path only once it is whole, so I drop both `QFile::remove` calls and replace them with comments. An unfinished export then needs explicit abandonment rather than a detach that finishes the file. I add `abandonRunningExport`, which cancels the session and waits for it. For a re-encode it also cancels the writer's recording, and optionally cancels the movie source. The source option matters because the watchdog's contract is that it never cancels the export's source on timeout, which then reads on into the preview. So the timeout passes `ReadOn`, while `exportFailed` and the new public `cancelRunningExport` pass `Stop`.

Completeness has to be checked after the file is finished, and that happens inside the clean-up's detach. So the success branch runs `exportCleanUp` first and then asks `reencodeFailure`. That helper calls `finishRecording` so a finish queued from another thread is done now, then reports the writer's `errorText` unless `isCompleted`. Only if it returns nothing does the "导出成功" alert appear. `updataProgress` gets the same check at its end.

Failures from the reading or writing side should end the export immediately. I give both the movie file and the writer a failure block that queues `exportFailed` onto the main thread. By the time that runs, the controller may be gone or the writer may have been replaced. So the block holds a `QPointer` to the controller and a `weak_ptr` to the writer, and acts only if the writer is still `m_movieWriter`, an export is running, and the writer has not completed. While I'm at it, the progress-tick and completion lambdas move from the raw pointer to that `weak_ptr`, so a replaced writer whose address is reused can't be mistaken for the current one. The constructor-failure message becomes the writer's own `errorText` instead of the fixed "无法写入文件" string.

Edge cases to watch: a trim-route export with no re-encode should only cancel its session. `reencodeFailure` must return nothing when there is no running export, no re-encode, or no writer. A failure block that fires after completion must be ignored. The header needs `<optional>`, the `SourceOnAbandon` enum and the new declarations. The watchdog file's header comment also needs rewording. Whoever handles window close must probably call `cancelRunningExport`, and that caller still needs a look.

Tests should pin down several things. A no-progress export times out on the 61st tick, leaves no file at the path and no `.part` files in the folder, and reports the writer as finished but not completed, while its source still reads to progress 1.0. The stalled-source test should now expect nothing at the path. A pre-existing file should keep its exact contents after a failed or timed-out export. I'd add fixtures for that: a noisy clip to make writes heavy, a sound-only clip, a part-file lister, and a contents reader.